The profile reader and writer do not answer the way the Windows profile functions do for files that other modules of the suite, or a user's editor, leave behind. A file that starts with a UTF-8 byte-order mark loses its first section. A UTF-16 little-endian file cannot be read at all. A section name that appears twice is searched in both places, but Windows only looks at the first one. Reads and writes should give the Windows answers for these files, and a write should keep the file's byte-order mark and encoding, so both sides keep reading the same values.

Today the file is split into lines on raw bytes and decoded as a single-byte code page. So a UTF-8 byte-order mark sticks to the start of the first line. "[Valdrix]" is then no longer recognised as a section header, and nothing under it can be found. A UTF-16LE file is worse. Every ASCII character carries a zero byte, so splitting on single CR and LF bytes leaves half a code unit at each line end and the text never decodes. The existing test also pins the wrong rule for repeated sections: it expects a key that exists only in the second "[Valdrix]" block to be found. Windows stops at the first section with that name, and a later "[a]" counts as the same name because the match ignores case.

I want the reader to do what the profile functions do. It looks at the byte-order mark, splits lines in code units of the file's width, and decodes each line in that encoding. The original bytes, the line ends and the mark itself are kept, so that a write changes only the line it has to. The simpler option is to decode the whole file into a QString up front and write it all back out. But that would rewrite every line end and every byte that does not round-trip through the code page, and the suite depends on files staying byte-for-byte the same apart from the edited value. An ANSI file with no mark keeps going through the Windows-1252 conversion.

The edge cases are what make this "as Windows does," so the test table has to pin each of them. A line with no "=" is not a key, so "K" alone gives the default, and a later "K=v" in the same section is still found. Semicolons are not comment markers here, so ";K=v" is a key named ";K", and "; comentario" with no "=" is just ignored. A line with an opening bracket but no closing one, like "[B", is not a header, so the keys after it still belong to the section above. "[]" is a header with an empty name: reading section "" finds nothing, and it closes the section before it. A line starting with "=" gives an empty key, which is never matched. An embedded NUL cuts the value short, and the quotes are stripped after that cut, so "\"ab\"\0x" reads as "ab". Section and key names in UTF-16 are matched without regard to case, the same as in ANSI.

Writes need the same rules. A new key goes into the first section with that name, after its last line that has an "=". It does not go after the comment line or the broken "[B" line that follow, and it never goes into the later "[a]". A bare "K" line is not that key, so writing K adds a new "K=4" line rather than replacing the bare one. A new section appended to a UTF-16 file must be encoded as UTF-16, CR LF included. Writing to a section whose name is only a space should fail, the way the Windows function refuses it.

The test helpers need to build files with a mark. One builds a QByteArray from a string_view so that an embedded NUL survives. The other turns UTF-8 text into UTF-16LE with its FF FE mark. The write tests read the whole file back and compare it byte for byte, and one of them reads the written value back through getProfileString. The repeated-section row in the existing table changes to expect "def".

I still need to check the other callers of the line-splitting code. Anything that assumed one byte per character, or indexed lines as plain byte arrays, will probably have to go through the decoded text instead.